When a package use that is already ticked on a bill is opened again, its commission dialog throws away the staff commission lines the row already had, so the dialog starts empty. Cancelling then leaves the row with whatever was deleted or half-edited. Reopening should list the row's existing commission lines. Cancel should leave them and the staff text exactly as they were. OK should replace them with the edited list, which the sale then pays.

Right now `load()` calls `sale::reopenKept` and then `sale::dropPending`. That turns the kept T_StaffTC lines of the owner into pending lines and deletes them, so every opening starts from an empty list. `done()` always calls `keepPending`, so whatever is in the dialog at close becomes the kept set, even on cancel. That is fine for a fresh tick, but wrong when a ticked row is reopened.

I'll pass a `reopen` flag into `setPackage`, defaulting to false so the existing tick callers keep their current behaviour. On reopen, `load()` first drops any stray pending lines. It then copies the kept lines in as pending copies with T_Save = 0, so edits touch only the copies. Cancel drops the copies and the kept lines stay. OK goes through `savePackageUse`, which per its updated comment replaces the row's kept lines with the pending ones. I'm not mutating the kept lines in place with `reopenKept`, because then cancel has nothing left to restore. The new-tick path stays as it is, including the explicit `dropPending` after `reopenKept`. The caller that reopens a ticked row still has to pass true. A test should reopen a ticked row, delete a line, cancel, and check that the kept names and the staff text are unchanged. It should then reopen, edit, press OK, and check that the kept list is replaced and the checkout pays it.